The code base has no consistent formatting. Trivial one-statement functions and single-statement `if`s are sometimes written across several lines and sometimes on one. Trailing comments on neighbouring constants and members are padded to different columns. Some private methods are camelCase while the rest are PascalCase. The window-based write UI, a class made almost entirely of one-line forwarders, is a clear example. I want one house style applied uniformly across the project, with no change in behaviour, so that later diffs carry only real changes and reviews stop tripping over layout.

WindowWriteUi is a thin adapter. Almost every method forwards one WriteUi call to either MainView or MessageBoxes: SetMainWindowEnabled, SetInstruction, PrepareProgressBar, SetProgressMaximum, SetProgressPosition, HideProgressBar, MainWindowOrigin and ShowError. The free helper ShowLamp returns early unless the code is LampReady, LampBusy or LampFailed, and otherwise passes three booleans to ShowLamps. HideProgressWindow calls Hide only when progressWindow_ is set. DestroyProgressWindow resets it. Each of the forwarders' bodies, and DestroyProgressWindow's, is a single statement, yet each takes four lines. That inflates the file and makes it look different from code elsewhere that was written more compactly.

The cause is not a bug. It is the lack of one agreed layout. The layout I want puts short function bodies and short single-statement ifs on one line, as long as they fit within the column limit. It separates trailing comments from code by a fixed gap instead of aligning them to an arbitrary column. It wraps long string-literal concatenations by continuing after the `=`. I would rather encode this once in the formatter configuration and run it over every source file than hand-edit this class. Hand edits would drift again, and one whole-tree pass gives a single reformatting step that later blame can skip. Leaving the multi-line style in place is the other obvious choice. I don't take it because it does not match how most newer code in the project is already written.

Some spots need care. AskUserAt has a signature that already wraps past the limit, so its body has to stay on separate lines. The formatter should leave it alone, and I'll check that it does. ShowProgressWindow is longer and keeps its block form and its explanatory comment. The null check in HideProgressWindow must survive the collapse unchanged. Folding it onto one line must not alter what it guards.

Alongside the layout, I'm bringing the remaining camelCase private methods in line with PascalCase. That covers drawLive and endLine in the terminal UI, buildControls in the main window, and failure and runSteps in WriteProcedure. It also renames the link's host() accessor to GetHost. Every caller of these has to be updated in the same step or the build breaks. I'll grep for the old names instead of trusting the compiler alone, in case a template or macro hides one. The other behavioural edits that land alongside, in the terminal UI and WriteProcedure, are separate work and should be reviewed as such, not mistaken for formatting.

The test is that nothing observable changes. The project has to build, and the existing tests around the write procedure and both UIs have to pass without any edit to their expectations. Running the formatter a second time over the tree should produce no further changes, and a CI format check would keep it that way.